Requests against the local HTTPS test server are needlessly slow. Responses written as several small TLS records often stall for tens of milliseconds before the client sees them. That makes the test suite sluggish and skews any timing it measures. Each exchange should complete without that artificial pause.

Right now HttpsTestServer::AcceptLoop accepts a connection, reaps finished connections, and hands the raw fd to a new Connection with default socket options, so Nagle's algorithm is on. The TLS layer writes small records back to back. With Nagle active, the second small write sits in the kernel until the first is ACKed, and the peer is probably holding that ACK back as a delayed ACK. The comment I'm leaving puts that at about 40 ms per exchange. The fix is to set TCP_NODELAY on each accepted fd, which needs netinet/tcp.h. Doing it once right after accept covers every connection. Trying to coalesce writes inside the TLS handling would be more invasive and easy to miss on some code path.

If setsockopt fails, I'll ignore the result. The socket still works, only slower, so failing the connection isn't worth it. A test should show that several sequential requests to the server finish well under the delayed-ACK window. That works alongside the client-side timing changes that go in with this.